The picture header reader is about to start checking a GIF's LZW pixel codes. It should turn away a stream that names a code the decoder's table does not yet hold. Our test GIF writer cannot produce such streams. It only writes each pixel as a literal code, with regular clears. Tests need to build a small GIF whose pixel data is exactly a chosen sequence of 9-bit codes, so that each good and bad pattern can be pinned down. Existing encoded pictures must come out byte for byte as before. The writer's header also now lives under the present/support test folder.

Today `EncodeGif` does everything in one pass. It writes the GIF89a signature, width and height, and the 0xF7 flag byte for a 256-entry global colour table. It fills that table from the picture's palette and pads with zeroed colours. If `m_nTransparent` is non-negative it adds the transparency extension, then the image descriptor. After that it packs the pixels with a `CBitPacker`: a clear code (256) before every run of 254 literals, each pixel index as a 9-bit code, and a final end code (257). Last come the minimum code size of 8, the data in sub-blocks of at most 255 bytes, a zero block and the ';' trailer. The code stream is fixed by the pixels, so a test has no way to say "send 256, 7, 259, 257" and see the reader refuse it.

I want the code stream to be something a caller can hand in. I'll split the function along the line it already has. One helper in an anonymous namespace, `GifHead`, builds everything up to the image data from a width, height, palette and transparent index. A second, `PutCodes`, packs a list of codes at 9 bits, appends the code-size byte and sub-blocks, and adds the terminator and trailer. `EncodeGif` then builds its literal-plus-clear code list exactly as the old loop did and passes it through both helpers. Its output should be unchanged. The new entry point takes a width, height and code list and uses a one-colour opaque black palette with no transparency. The reader only cares about codes and dimensions, so nothing richer is needed.

I considered other ways. I could add a code list field to `IndexedPicture` or an overload of `EncodeGif` with optional codes. That mixes two jobs into the picture type. I could also hand-assemble bytes inside each test, but then the header bytes and bit packing get copied into every case. Splitting the existing function keeps one copy of the format knowledge.

There are edge cases. Every code is written at 9 bits, so this writer cannot show a stream whose code width grows. That is why an encoder-made GIF from the test data folder is still needed for that path. The values tests use, such as 300, fit in 9 bits. I won't make the writer add an end code itself, because a stream that "ends early" with no 257 is one of the cases to express. `PutCodes` still closes the data with a zero block and trailer either way. The code list also need not match width times height. A 4×2 image fed five codes is fine, because the reader must cope with short data.

The header has moved, so every include of "support/GifWriter.h" becomes "present/support/GifWriter.h". This file and the sibling test sources that pull in the writer, picture set, SDL session and temp dir headers all change. The build's include directories and the data directory macro the tests read from probably need a look too. The header gains a declaration with a comment saying the codes are 9-bit with 256 as clear and 257 as end.

For tests, the existing picture tests that use `EncodeGif` should pass untouched, which confirms the refactor kept the bytes the same. The header tests then feed code lists through the new writer. Plain literals, repeated leading clears, an entry just made, and an early end should pass. A code beyond the table, a table entry or end code straight after a clear, and a second clear in the stream should be refused.